Searching an archive costs time for every file record. When several records point at the same packed data, that data is decoded again for each of them. When a record points into the middle of another file's bytes, the search reads them as if they were its own. A crafted archive can therefore make a search take far longer than its size justifies. Extraction already refuses such overlapping records. Search should match it: records of identical data are searched once, and each reports the same lines under its own name. A record that merely overlaps an earlier file fails with a message naming that file ("shares its data with …"). Diff should report such files in the same way.

Today the search runner gives each listed file its own FileSlot. Handle decodes nodes_[item] through the worker's scanner, whatever data the node points at. Deliver then hands the slots over in order, counts them in the report and frees their matches. Nothing compares the nodes' data. Ten records pointed at one block cost ten decodes. A record pointed partway into another file's bytes gets scanned as if those bytes were its own.

I want the outcome settled before the run, in the constructor, so that workers only skip or decode. For each index I keep a source: the first record of a run of identical data. Followers point at that first record. The check is DataOf(nodes[i]) == DataOf(nodes[i-1]). That assumes records of the same data sit next to each other in the order the files arrive, which I still need to confirm holds for how the file list is built. For overlaps that are not exact copies, I reuse the extraction layer's shared-data detection (FindSharedData, probably returning for each index an earlier overlapping file or -1). That is why I include the extractor header instead of writing a second overlap test that could drift from extraction's. The equal-data check comes first, so an exact duplicate is never refused. Only a genuine overlap becomes SEARCH_FILE_FAILED with EXTRACT_SHARED_DATA. That slot also remembers the other node, so the result can name it.

In Handle, a refused slot or a follower simply marks itself done and returns. Delivery still waits on each record's own done flag. For a follower, Deliver reads state, code page, counts and matches from the source slot. The source is always at a smaller or equal index, so it is already done when the follower is reached. Matches carry their node, so I copy each match and rewrite its node before handing it on. Otherwise the follower's lines would show the first file's path. A refused record reads its own slot. The source's matches can only be freed once the next record no longer shares its source. Freeing them at the first record, as now, would leave followers empty. Followers are counted in the report like searched files, so their matches count again. That is intended, because each record reports them.

SearchFileResult needs the new `other` field, and the header comment for SearchArchive should describe both behaviours. The reason text (ExpandReason) presumably already names the other file for EXTRACT_SHARED_DATA. I still need to check that the grep and diff front ends print it and exit with an error code for such a failure.

The test should build a store-mode archive with three records. The second record is pointed at exactly the first's data. The third is pointed ten bytes into it with a different size. Grepping for one line should print it under both d0/f.txt and d1/f.txt, exit with 2, and report "shares its data with d0/f.txt" on stderr. Restricting the search to d1 should succeed with exit 0. Diffing the archive against itself should print nothing on stdout, exit with 2, and carry the same message.